Running the `claims` command-line listing in the same process as the claims window overwrites the window's remembered filters and its row count. The tool should list the same claims as before while leaving the register's process-wide state untouched, so the window keeps what the user last applied.

Today `ClaimsCommand` calls `SetClaimFilters` to build its filter fragments, which writes them into the global `ClaimFilters`, and then calls `LoadClaims`. `LoadClaims` resets `ClaimRowCount` to 0 and sets it to the number of rows read. So any caller that only wants to read claims has to go through the register's globals, and that clobbers the window's state. The cause is that fragment building and querying are both tied to the globals. I'll split each one. One helper builds a filter set from the texts, taking the previous filter set as an optional argument, and `SetClaimFilters` becomes a thin wrapper over it. A pure query, `ReadClaims`, takes explicit filters, and `LoadClaims` keeps the register's behaviour on top of it. Making the filters argument required, with no default to the global, keeps readers from quietly picking up the shared state.

The edge case is the closed choice: when the value is unknown, the fragment comes from the previous set, which for the tool is empty, not the window's. Callers that use the old defaulted `LoadClaims(..., {})`, such as the window test's `stored()`, need to move to `ReadClaims`. The core test should read through `ReadClaims` after a load and check that `ClaimRowCount` has not changed. The CLI test should compare `ClaimFilters` and `ClaimRowCount` before and after a run, which needs equality on the filter struct.